A child can still reach a blocked address from an approved page. After the page moves to a #fragment of itself, or opens a new window at its own address plus a fragment, the next link is followed without being checked. Links written with user info before the host ("kid@…") or with an IPv4 host written as IPv6 also slip past the lists. All of these should be refused with the usual message, just like the existing tricks. Separately, a local start page given with a #fragment should open at that fragment instead of failing.

The pane lets its own loads through on trust. Navigate raises BeforeNavigate and then calls load, which sets programLoadPending_. The next time acceptNavigation runs for the main frame with a type other than a redirect, it clears the flag and returns true without asking. This assumes every load the pane starts comes back through acceptNavigation. A move to another #fragment of the page already shown probably never does, because the engine treats it as within the same document. The flag is then left set, and the next navigation the page makes, such as a click on a link to the blocked address, uses it up and goes through. The new-window path can reach the same state: when raiseNewWindow declines, the request is approved as a link and then loaded by the pane. If the page opened location.href plus '#x', that load is again a fragment move that is never reported.

I want to replace the bool with the exact address of the pane's own load, kept in loading_. Whatever the engine asks about next takes it with std::exchange, so the trust can be used only once. It passes only a Typed navigation whose address equals that one, after stripping a trailing slash and normalising path segments. A fragment move on the current page records nothing. A leftover flag could be made to expire on a timer instead, but nothing guarantees when the engine asks, so tying the pass to the address and the type is the approach that holds.

The other two tricks come from the form of the address that gets raised. acceptNavigation passed url.toString(), so "http://kid@127.0.0.1:port/blocked" and "http://[::ffff:127.0.0.1]:port/blocked" reach the lists in forms that do not match the blocked entry, even though the engine fetches the same server. Every raise, including Navigate and the new-window request, should go through engineAddress: no user info, xn-- hosts, IPv4 written as IPv4. paneUrl moves next to it, probably into approval/address.h. The local-file case also needs a look there. Turning a path that carries "#top" straight into a file URL probably makes the fragment part of the file name, so it should be split off and kept as the fragment.

For the end-to-end test, four new tricks join the table, and the loop has to handle them. The server never sees a fragment, so each page is registered under its path cut at '#'. The test first navigates to the bare page. If the trick's path has a fragment, it then navigates again to the full address, which is the pane's own fragment move and exactly the case that used to leave the flag behind. The click field becomes a comma-separated list, so "self,go" opens the window and then follows the link.

Before each click the test waits for the right pane's address to match the page with the fragment ignored, and then lets the page settle for 200 ms so the previous action has finished. The final check on the right pane's address also ignores the fragment and prints the actual address if it fails. The other checks stay as they were: exactly one dialog with the expected text, the left pane still on the list, and "/blocked" never requested.

A separate test starts with "list1.html#top" as the local start page. It expects the left pane to show the file URL with fragment "top", the page title "Cool Sites", and no dialogs. That test pins down the address handling without involving a server.